The pattern-file fuzz target still checks loading against the old acceptability check and the throwing apply operation. Loading is now meant to parse a file into a pattern first and then apply it. A refused load should also report why, naming the line at fault. The fuzzer should keep asserting four things: a load never crashes, it is all or nothing, it accepts exactly what the parser accepts, and whatever loads saves and reloads identically. It should also assert that every refusal carries the parser's reason and that every saved file parses. It must build against the machine's new namespace.

Today the target loads the bytes into a fresh machine and compares the result with `patternLinesAcceptable(lines)`. On a refusal it checks that the state is unchanged. It then runs the lower operation on its own. It clears a second machine's pattern, calls `ApplyPatternLines`, and catches `PatternError`. It requires that this operation refuses exactly the files the load rejected, and that on an accepted file both machines end in the same state. After that it runs the save and reload round trip. The machine is still named `tambrel::midi::Machine`.

Loading is being split into a parse that produces either a pattern or a reason, followed by applying that pattern. The honest oracle for "which files are accepted" is therefore the parse result itself. I compute `parsePattern(lines)` once and require `loadPatternBytes` to agree with whether it yielded a pattern. The load gets an out-parameter for its reason. On refusal I require that reason to equal the parser's reason and to begin with "line ". That ties the user-visible message to the parser rather than to a separate check that could drift. I drop the separate apply-and-compare block instead of porting it. With a single parse feeding the load, a second path that re-derives acceptance probably adds nothing, and keeping it would preserve the old exception path.

The rejected branch now returns right after its checks, so the round trip only runs on accepted input. On that path I add a check that the saved text, read back into lines, parses. This catches a save that writes something the parser refuses before the reload check has a chance to blur the cause. The existing checks stay: a saved file has ten lines plus one per step of the bar, it reloads to the same state, and it saves to the same bytes. The header comment is updated to match. The `using` line moves to `tambrel::machine::Machine`, in step with the test helpers that now take `machine::Machine`.

The shared state helper, `stateOf`, has renamed fields and no longer records whether play is enabled. The "changes nothing" and "same state" checks here therefore cover what that helper compares and nothing more. The added assertions pin down three things: refusals name the line, the load's reason equals the parse's, and saved patterns parse.